Creating a block scanner costs more memory than it needs to. The constructor zeroes its whole aligned buffer up front, so every page of a large block is touched even when the thread only ever searches small files. We want a thread that searches small files to touch only the pages those files fill. The matcher must still see zeros or old data past a block's end, never unset memory.

Right now the constructor calls memset over the whole aligned allocation: the front area where the carried tail sits, the block and the tail room. The comment says why: the filter may look at bytes past the planted copy. So I can't just drop the zeroing. After each fill, the matcher reads past `got`, up to about `tail_room(target.length)` beyond it, and those bytes have to be defined. My plan is to zero only `front` at construction and keep a high-water mark, `written_`, of the bytes from `data_` onward that have been written at least once, whether by a read or by zeroing. After every fill I zero from max(written_, got) up to min(got + tail_room, capacity_) and raise `written_` to that point. Bytes below the mark already hold old data or zeros, which the matcher tolerates. Doing it lazily this way, instead of zeroing the whole block per read, keeps the cost proportional to how far reads actually reach. I have to record `capacity_` as size minus front so the reach is clamped to the end of the allocation.

Edge cases are a fill that returns 0, a fill that reaches the full block, and a later short read after an earlier long one. In that last case nothing gets zeroed, and old data past `got` stays there. The header comment on scan also needs to say that a read ending at span.known_end ends the input. Tests should check that matches near the block end and in short files are unchanged, and that nothing reports a match out of stale bytes beyond `got`.